Bulk appends for a reduced graph with many stages still move the stage-related columns each time they double, copying and faulting in memory several times over. Reserving before such appends should size the columns that stages actually fill, so stage entries land in place.

Today reserve_unchecked takes `count` and `whole`. It reserves `count` through reserve, grows whole_ by `whole` and pending_ by `count`. TableEmitter passes its stage count as `whole`, because stages were whole keys. Stages apparently no longer live in the whole column, which now holds only the few externals among opaque nodes. Those grow as they come and are cheap, so reserving whole_ buys nothing. Stages fill stage_members_ instead, and that column still doubles and moves. So I rename the parameter to `stages` and reserve stage_members_ by that amount, keeping pending_ reserved by `count`.

I'm not adding a separate hint for externals; their count is small and unknown up front. The header comment says pending entries and stage starts land in place, and that columns growing in place need no reserving. The emitter comment drops "stages are whole keys". A test should check that the stage column's capacity covers the stage count after reserving and that appending doesn't reallocate it.